A scenario line can carry texts that are not the line's first word, and those fields get written with quotedText. A '#' or an apostrophe inside such a text comes out as itself, and the line reader then takes it for the start of a comment or a quote, so the line reads back wrong. Such texts need to round-trip. A scenario line that is already in the host's code page also needs to be read back as host bytes, and a field that may be null has to be readable.

Right now quotedText and quotedTextOrNull pass every byte through appendEscaped. With a code page, that leaves each decodable, visible character as it is; without one, it leaves printable ASCII as it is. Everything else becomes \xNN, and backslash and double quote get a backslash when quoting. That is the right form for traces, but a field on a scenario line that does not start a word may not hold a raw '#' or apostrophe, because the line would treat them as a comment or a quote. I want a way for the caller to name extra bytes that must also be written as \xNN.

I plan to add an optional `alsoEscaped` string to quotedText and quotedTextOrNull, defaulting to empty, and pass it down to appendEscaped. The default keeps every existing caller producing exactly the output it gets today. In appendEscaped, the check applies only to a non-zero decoded character below 0x80 that strchr finds in the set. Multibyte units never match. NUL is excluded explicitly, because strchr would otherwise find the terminator. A matched unit gets the same per-byte hex escape as a raw unit.

On the reading side, I will clarify the readQuotedBytes comment to say it also serves scenario lines that are already host bytes. I will add readQuotedBytesOrNull, which accepts the word null when a blank or the line's end follows it, and otherwise reads quoted bytes, with any problem naming the field. Tests should pin down three things. A text holding '#' and an apostrophe round-trips through quotedText with that set and then readQuotedBytes. The default output is unchanged. "nullx" is not taken as null.